The adapter and module description readers each carry their own copy of the code for the shared sections of a device description: general texts, specification, value lists, parameters and IO data. They also each decide on their own when to register a definition and how to walk their catalogue list. The copies have drifted, so the same fault in a description can be bounded, logged or refused differently depending on which catalogue reads it. Both should read these sections by one set of rules. Each side's existing error codes, function names and log locations must stay as they are.

Today the adapter catalogue defines its own helpers in an anonymous namespace: a `Path` joiner, a `Skipped` test, a `LogNodeMissing` that formats the -4000 message, and a `ReadIOItems` that walks the IOData input and output children. `AssignSpecInfoXML` formats the same "Node does not defined" message inline. The module catalogue probably holds parallel versions of all of this, which is how the two paths come to disagree about length bounds and about which missing node stops the read. The basic reader helpers themselves live in the text-ID list file.

The two sides really differ in only a few facts. One is the DeviceInfo root (`/CouplerProfile` or `/IOProfile`). Another is the function name in logs (`ParseNA` or `ParseIO`), and a third is the word used for the definition. The module side logs the section path as the location while the adapter side logs each element's path. On the adapter side, a Parameters node without attributes ends parameter reading early. I'll put these five facts in a small side description with one constant per side. A single reader object then takes the side, the document, the text IDs, the file path and the caller's location string, which it updates as it goes so existing exception logging keeps naming the right place.

The alternative the code suggests is a base class with virtual hooks per catalogue. But NADef and IODef differ in only a handful of calls. The adapter's Const data goes to `AssignDefaultParaImage` and the module's to `AssignDefaultParaText`. Only IODef has per-channel sizes from `OneChSize`. The `ConvParaSource` is passed as the adapter argument or the module argument of `AssignIOItemXML`. Member templates with `if constexpr` cover those differences directly. Explicit instantiations for both types in this source file keep the template bodies out of the header.

There are several edge cases to get right. Image lengths from `Length`, `InputLength` and `OutputLength` must lie in 0 to `kMaxImageLength`. Otherwise I log -4001 with the value and `section/@attribute` and use 0. A missing Parameters node, or a missing Name or Const under it, logs -4000 and returns -4000. Optional specification rows are skipped when absent, and the dimension row also reads Height and Width. IOData attributes are read only when the node exists and carries attributes, and a missing Input or Output element is simply skipped. Registration is refused, with a -4001 log, when the ID is empty or another file already holds it; the first definition is kept. The list walk returns 0 when the file fails to load. An XmlError during the walk is logged with the walk's function and location, the walk still logs the end with result 1 and returns 1.

Elsewhere, the adapter catalogue drops its private `Path`, `Skipped`, `LogNodeMissing` and `ReadIOItems` and uses `IsSkipped` and the shared reader instead. The module catalogue needs the same treatment, which still needs a look. The generic helpers (`IsCommentOrPi`, `IsBlankText`, `RequireAttribute`, `RequireNode`, the parse-start, parse-end and load-failure logs) move out of the text-ID list into a reader-conventions unit. The `AppOptions` includes appear to become unneeded.

The test should apply one table of mutations to description B of both the adapter and the module test catalogues. Placeholders for the DeviceInfo root, function, word, A's ID and file paths get substituted per side. For each mutant it should pin how many definitions are registered, B's `paraLength`, `inputLength` and `outputLength`, and the logged code and location. It should also confirm that A and C stay registered.